When the typed-record reader in the game flow meets a record that is cut off, either in its header or its payload, it only writes a free-form log line. That line does not say which data entry held the bad record. Faults in level and script data should be reported the same way as in the other data readers, naming the entry, so broken content can be traced and found.

Today Game::readTypedRecords checks two things. It checks whether the header (4 bytes for an event record, 2 otherwise) fits in the data, and whether the payload (size bytes for an event record, twice size for a command record) fits. On either failure it calls mrc_log with the reader's name in the message and returns length, which ends the walk. The message gives the record type, the position and the byte counts, but not the pack entry the bytes came from. That makes a bad record hard to trace back to the content.

The loader, the level placement passes and CObject::parseActionData are moving to mrc::reportDataFault, which takes the reader's name, the entry and a format. I'll do the same here. I'll pass mrc::currentDataEntry(), because this reader works on bytes it is handed and has no entry name of its own. I keep the message texts and the return-length behaviour exactly as they are. The host log include goes away and data_faults comes in, though I still need to check that nothing else in this file uses mrc_log. A test should feed a header cut short and a payload cut short. It should check that each gives one fault naming the current entry and that the function returns length.